Codecs send their level reports at a fixed pace, whether or not anyone can see the meters. When tiles are scrolled out of view, the summary is on another page or the window is minimised, those reports are still produced and carried for nothing. The program should slow or stop level reports for codecs whose meters are not in sight, and bring them back once they are. Whoever decides this needs a regular signal to recheck what is in sight, including right after the window is minimised, restored, hidden or shown.

Today FrameClock paces repaints for one top-level window. On each tick the scheduled meters read their levels and any UpdateRequest held back is asked again. Nothing outside the clock learns that a frame has passed. isInSight checks only that the widget is visible and that its parents do not clip it away, so a meter in a minimised window still counts as in sight. The main window needs a point at which to ask the fleet view and the dock which sessions' levels are in sight and to pass that to the meter pacer. The end of a frame fits well, because that is when scrolls and page switches have landed. So I'm adding a frameEnded signal that tick emits, and the class needs Q_OBJECT for it.

Minimising or hiding paints nothing, so no UpdateRequest arrives and no tick follows, and the views would never notice that their meters went out of sight. In the event filter I'll watch WindowStateChange, Show and Hide on the window and start the timer at zero if it is not already running. That produces a tick and with it a frameEnded. isInSight must also return false once the loop reaches a minimised window. A dock widget counts as a window while it floats, so the clock comment should say that too.

The destructor currently calls tick(). Once tick emits, receivers might run while the window is half destroyed. So I'm splitting the work into serveWaiting, which reads the meters and releases a held frame, and having the destructor call only that. A test should check three things: frameEnded fires after a tick and after the window is minimised or hidden; isInSight is false for a widget in a minimised window; destroying the window emits nothing.